While the full check runs, its window's results table stays empty. Rows appear only once the whole report comes back, so the engineer watching a long check cannot see which tests have passed or failed until the very end. Each row should fill in as soon as its test finishes. A failed test that gets diagnostics should have its row updated again with the conclusion once that conclusion is ready. Interactive tests should appear as they are done too. The test suite should confirm this order of updates.

Right now RunFullCheck appends each FullCheckEntry to report.entries and only reports progress before a test starts. The dialog calls showEntries after the whole run, and that loops over m_report.entries to fill the table. Diagnostics run in a later pass over the failed entries and set e.conclusion in place. So the window has no signal when a single result lands, nor when a conclusion is added to an earlier row.

I'll add a virtual hook on FullCheckHost, entryDone(index, entry), with an empty default body so other hosts don't break. RunFullCheck calls it right after each append in the automatic loop and in the interactive loop, using entries.size() - 1 as the index. The diagnostics loop changes from a range-for to an indexed one so it can report the same index again after filling the conclusion. In CFullCheckDlg I'll split the row-painting body of showEntries into showEntry(row, entry), then use it from both showEntries and entryDone. entryDone checks the index against rowCount, because the table rows are what bound the display. The index follows the plan's order, which probably matches the pre-built table rows; that's worth a look.

The test host records "index verdict" plus " +" when a conclusion is present. The test should pin down three things. There is one call per entry plus one extra for the failed RAM row. Every index shows up with its final verdict. The RAM row's "failed +" call comes after its plain "failed" call.